Quotes in exported text come out wrong in two places. A straight single quote that opens a quotation ('the gap', or a quote before an equation) is not turned into an opening mark in the LaTeX or Moodle output. And a double quote typed straight after a marked equation is taken as closing, even when it opens a quotation that closes after the next equation. The export should show single quotes as the reader expects while apostrophes stay apostrophes. Double quotes between marked equations should pair as typed. This should hold with the varuzodivo switch on and off.

The export tests today cover double quotes only. Prose double quotes pair into `` and '' for LaTeX and into “ and ” for Moodle. A double quote right after an equation, as in x=2". , closes. The export probably uses that "after an equation means closing" rule with no wider context. So in Type x"y" z, the quote after x would come out closing, when the user plainly opened a quotation around y. For straight single quotes I expect the export passes them through as typed. It still needs a look, but the test data I want to add would fail on that.

Single quotes cannot simply reuse the double-quote pairing, tempting as that is. An apostrophe in "don't" or a closing quote like "gap'," would throw any count off. So a single quote should open by its place alone: at the start of text, or after a space, as in "So '" before an equation. Anywhere else it is left as the closing mark or apostrophe. In LaTeX the opener becomes a backquote. In Moodle it becomes ‘, and the closer stays a straight '. Double quotes keep pairing in the order typed, and that pairing now runs across marked equations. In "Type x"y" z", the quote after x opens and the one after y closes. The existing row where x=2 is followed by a lone closing quote must keep closing.

There are several edge cases. First, a single quote around a typed formula in prose, 'y=3x', with the switch on. The formula is found as mathematics, and the quote before it still has to open. Second, mixed text where double quotes pair and then single quotes follow. Third, the run split between marked equations. With the switch on, the trailing z after the closing quote becomes mathematics, so the text pieces differ from the switch-off case. The quoted pieces list and the flattened plain text both need checking.

Other code has to move with this. The Office Math round trip must bring single quotes back where they stood, for both switch states, not only double quotes with the switch on. Alongside this, a quote nothing closes in its paragraph should end at that paragraph rather than join the next. The renderer and prose-score tests follow that rule.

Here I want rows for straight single quotes in prose and single quotes around a marked equation. Each runs once with the switch on and once with it off, checking both the LaTeX and Moodle strings. I also want one row for single quotes around a formula typed in prose. For double quotes between two marked equations I want separate on and off rows, since their text pieces differ.